When a compile tool prints its progress on and on, for example "10%...20%...90%..." repeated for megabytes, the compile slows to a crawl. The status file also gets a line for nearly every step. That file is only read from its head, so the lines the script writes after the tools, such as "ended", can fall out of reach, and whatever follows the compile loses track of it. The wanted result: progress is still read correctly from output that arrives in pieces of any size, even a flood of it. Only an occasional progress line goes to the status file. The tool's output still passes through whole, and the compile finishes as usual.

Today ToolProgress::add goes through the output one byte at a time. It appends each digit to m_digits and clears the buffer on any other byte. When a "%" follows one to three digits, the value is 100 or less, and the value has moved by five or more, reached 100, or dropped below the last one, it reports that step. The runner writes a "progress" line to the status file for every step reported. A tool that loops through passes falls below the last step again and again, and each drop counts as a new pass. So a flood of that output means a per-byte loop over hundreds of megabytes and a status file full of progress lines. ReadCompileStatus reads only the first 64 KB, so the script's later lines are lost.

I want add to look only for the "%" marks, using memchr, and then scan back over at most four digits before each one. Instead of a growing buffer, I keep the digits that ended the last piece as a count and a value, so a percentage split across pieces still reads. Four digits mean the number is no percentage, including when the digits come from several pieces. The runner then holds a step back and writes it at most once every tenth of a second. It writes 100 at once, writes any held-back step at the tool's end, and stops after a fixed number of lines. A static_assert checks that this cap, for several tools, fits inside the head that ReadCompileStatus reads.

The edge cases are all at piece boundaries: digits split over pieces, an empty piece in the middle, a "%" at the very start of a piece, and four digits built up from short pieces. Some near-misses must be handled too. A lone "%", a letter or space before it, and values over 100 must be ignored. For "1.5%", only the 5 counts.

The tests here should cover exactly that reading rule: piece splits, the five-step threshold, a new pass starting low, and 100 reported only once. This file will need the header where ToolProgress is declared, which is probably core/compilestatus.h. A separate runner test should flood the status file and check that the number of progress lines stays small and that "ended" still gets written.